The four teardown routines in the worker pool repeat one pattern almost line for line. Two remove a SysV semaphore set and two remove a shared-memory segment: destroyPoolSemaphores, destroyWorkerSemaphores, destroyPoolMgrShm and destroyWorkerShm. Each one looks up the resource when the pool has not, treats a missing one as already removed, removes it and resets its state. Because the logic is copied four times, a fix made to one copy can easily be missed in the others. I want each kind of teardown to live in one place. Callers and results must stay exactly as they are now.

Today destroyPoolSemaphores and destroyWorkerSemaphores are identical apart from which members they touch. Each checks its ready flag, m_poolSemsReady or m_workerSemsReady. If the flag is false, it calls the matching init routine with (false, false) to look the set up. A qor_s_ipc_no_segment result becomes qor_s_ok, and any other failure is returned. Then it calls QORSysVSemHelper::destroySemSet on the id, clears the flag and sets the id to -1. The two shared-memory routines follow the same shape. If getBaseAddress() is null they attach by server name with 'p' or 'w', and a missing segment again counts as success. They then destroy and detach, returning the destroy error first and otherwise the detach result.

The duplication is the whole problem. There is no behavioural bug, only four copies that must be kept in step. I will add two protected helpers, declared in the header beside noteLockTaken. One takes a pointer to the member lookup function plus references to the atomic ready flag and the atomic id. The other takes the QORSysVSharedMem and its id character.

The code points to other ways of doing this. I could pass a plain bool selecting pool or worker and branch inside the helper, but that puts the per-set knowledge back in the branch. A member-function pointer keeps the helper unaware of which set it serves. It works because initPoolSemaphores and initWorkerSemaphores share the (bool, bool) signature returning QORStatus; I still need to confirm that in the header. Passing std::atomic<bool>& and std::atomic<int>& needs the members to be declared as those atomic types. The existing code reads and assigns them in ways that fit, but the declarations still need a look.

Order has to be kept carefully. destroyPoolMgrShm also clears m_header, m_stateList and m_workerInfo. Today that happens after destroy but before detach. I will clear them before calling the helper, so they are null before the segment goes away. That is no worse, because no dangling view survives a failed destroy either way. One edge case changes slightly. If the attach fails, the pointers are now cleared even though nothing was removed. That seems acceptable, since they could only be set while the segment is attached, and the attach path only runs when the base address is null. The early-return cases must stay the same. When the lookup reports no segment, the ready flag and id stay untouched, as they do now.

Tests should cover each wrapper in three cases: a resource that exists, one that is absent (must return qor_s_ok), and one already looked up. After semaphore teardown the id should be -1 and the flag false. After pool-manager teardown the header pointers should be null. A second destroy call should be harmless and return qor_s_ok. cleanupPool probably calls these routines and should behave the same.